When a translation file holds bytes that are not valid UTF-8 (for example a Latin-1 "é" in a key), the --json report quotes those bytes unchanged in messages, names and keys, so the output is not valid UTF-8 JSON. The JSON report should stay valid whatever the files contain.

Today JsonReport and JsonProblem pass file-derived text straight to JsonQuoted: the folder, file names, base names, languages, tags, untranslated keys, and each problem's kind, file and message. JsonQuoted escapes quotes and control characters, but it copies a stray byte like 0xE9 through as is. A parse error that quotes the broken key therefore puts invalid UTF-8 into the report, and strict JSON consumers reject the whole document. Changing JsonQuoted itself would also affect its other callers, so I would rather fix this at the report. I'll add a local Quoted helper that round-trips the text through FromUtf8 and ToUtf8 from std_interop.h, which should turn each broken sequence into U+FFFD, and then quotes the result. I'll use it for every field that comes from the files. Valid UTF-8 should pass through unchanged, but that depends on the round trip being lossless, which still needs a look.

The test writes fr.json with the key "Titl\xE9" and checks two things. The JSON report must contain no 0xE9 byte at all, and it must contain "Titl" followed by EF BF BD, so the replacement shows up exactly where the broken byte was.